Opening and closing a camera currently depends on pieces that sit in the wrong layers. The camera slot table and model lookup live in the API layer, although discovery, capture and the tests all depend on them. Open and close borrow their lock from the capture subsystem's context. The slot also keeps the camera number minus one, which does not match what the camera reports. I want the shared camera state in a layer everything can depend on, and open and close serialized by their own code. The stored camera number should be exactly what the camera reports, so readers don't have to adjust it.

OpenCamera looks up the listed friendly name and maps it to a model. A capture-only device gets a slot with no channel, kModelNone and a camera number of -1. A real camera has its hue video property read (kHueProperty is 2), and the value is truncated and decremented before it goes into the slot. CloseCamera turns the LED off while capture still runs. It then closes the slot's hidHandle, stops the capture if the slot has one, and clears the slot. QelOpen and QelClose both lock Capture().lifecycleMutex, and so do the serial-number open, the exposure test and the HID benchmark.

That lock is the main problem. Serializing open against close is an API-level guarantee, but the mutex belongs to the capture context, so the open/close code has to pull in capture_context.h just to reach it. I could leave it in the capture context and just tidy the includes, but the dependency would stay pointed the wrong way. Instead, the open/close code should own the mutex and expose it, because the serial-number open and the tests need the same one. I'll make it a function-local static that is allocated and never destroyed, like the tables, so nothing at process exit can see it destroyed. Capture then only needs its own single header. Whether any capture code still relies on lifecycleMutex being held while StopCapture runs needs a look. If it does, that code now runs under a different lock.

The camera table and model helpers move to core, next to the listing-size atomic, which leaves camera_table.h. The slot now only forward-declares HidChannel and DataBlock instead of including the HID header. Its model becomes a CameraModel rather than a bare int32, and hidHandle becomes channel. Every reader of that field needs the new name, including the benchmark's FindSlot(0)->channel.

The camera number is stored as the camera reports it, which in use is 1 or 2. The "no camera number" value becomes a named 0 in place of the old -1, and the capture-only path stores that name. The risky edge case is any code that reads cameraNumber and adds one back, or tests it against -1. Each such reader has to be found and changed, because nothing at compile time will flag it. A hue reading of 0 would now look the same as "none", which I think is acceptable since cameras in use report 1 or 2.

Tests should pin down four things. A camera opened on the rig stores the hue value unchanged. A capture-only device stores the no-number value. Open and close called from two threads stay serialized under the new lock. Stopping capture under that lock still returns kStopDone in the exposure test.